Saving a document reads every sample's audio twice when rows keep their stored chunks unchanged: once to measure, once to write. That doubles the audio reads for large files and makes saves slow. When the file already holds complete measures for an unchanged stored chunk, the save should trust them until the audio is read for the write, and fall back to a full measured save if they turn out wrong.

Today measureSampleRow fills a row only from audio it has read. So a sample whose stored AUDI chunk will be written byte for byte is read once to measure and again to write. The file's StoredPayload already carries peak, RMS, waveform peaks and the raw head. I want a helper that fills the row from those as measureSampleRow would and appends the peaks. The save attempt can then take them, mark the row as taken, and have the payload maker compare them bit for bit against the audio it reads anyway. If they differ, the attempt restarts and measures everything.

The helper must refuse and leave the row and peaks untouched when anything is incomplete or not whole raw 32-bit float. That covers a missing peak or RMS, wavePeaks not exactly two bytes per point, a length shorter than the head, and a head that fails to parse. It also covers a wrong codec, bits or role, a nonzero first frame or zero channels. It must refuse as well when plain_bytes or frames times channels times four disagrees with the body length. Tests should check read counts for an unchanged save, and the restart when a stored RMS or scaled body lies.